Queue entries cannot record the output suffix or the processing stage of a job, so details like a "tga" output or a "Vectorize" stage are lost. Queues are also keyed by a free-text kind and name rather than by environment. Each stored entry should keep its suffix and stage. Each environment should own its queues, so that removing an environment removes them too.

The schema now declares queues with a TEXT kind and a TEXT name under a UNIQUE (kind, name) constraint. Nothing ties a queue to an environment. queue_entries carries job, scene, element, drawing, priority, user and host, but not suffix or process stage, and its state is TEXT defaulting to 'waiting'. I want queues identified by an integer kind plus an environment_id that references environments(id) with ON DELETE CASCADE, unique per (kind, environment_id). Deleting an environment then clears its queues, and the existing cascade on queue_id clears their entries. I also want state stored as an INTEGER defaulting to 0, since the struct already treats state as a number.

Entries gain an integer kind, plus suffix and process_stage as TEXT NOT NULL DEFAULT '', so older inserts that omit them still succeed. The insert and select code for queue entries probably needs to carry the two new fields, and anything that looked queues up by name needs a look. The test should round-trip suffix and processStage on one entry and check that the others read back empty. It should also confirm that state comes back as 0 whatever the caller set.